The preview tests repeat themselves, which makes the suite slower and harder to read. One test opens the preview with long file names and checks its placement and column widths. A second test builds almost the same folder with short names, only to check sorting and that nothing on disk or in the settings store changes. Some step tables also run the same steps twice, or cover things other tests already pin. I want fewer, denser tests that still pin every behaviour: availability of the menu item, following options and extraction, placement and column fit, sorting and refresh, and leaving files and settings alone.

Today `OpensInTheMiddleWithColumnsThatFitTheirContent` and `SortsByAnyColumnAndTouchesNoFileAndWritesNoSetting` each do the same setup: make four files, set the options, hand three of them over and extract "IMG". One uses long names with a long prefix and the other uses short ones. Neither setup adds anything the other lacks. The sort test clicks header columns, checks the Name column, refreshes, then opens the menu again and checks that the stamps, the disk contents and the store bytes are unchanged. I'll fold the sort and no-touch checks into the opening test and drop the second test. The long names and long prefix are the harder case, so they should carry both. The test's name and comment grow to say it covers fitting, sorting, and touching no file or setting.

To reuse the long names in the expected Name columns, I'll make the array `QString`. That lets `names[0]`, `names[2]` and so on go straight into the `QStringList` rows. `MakeFile` then gets `name.toUtf8()`. The structured binding in the steps loop used to be called `names`, which would now shadow the array, so I'll rename it `shown`. The stamp paths, `Disk(Files())` and `Contents(StoreFile())` have to be captured after `Extract` and before `OpenPreview`, so that opening the preview is part of what must not touch anything. The header comes from the `table` the column-width loop already holds, not from a fresh `Table()` call.

The sort expectations keep the same relative order they had with short names: by note, IMG_1, notes_3, IMG_2; then descending; then list order on the third click; then by new name with notes_3 first. The new-name order is the one I need to confirm. The fourth file on disk is named with the prefix and "IMG-0002". The two renamed entries therefore start with "Trip to the mountains…" and notes_3.jpg keeps its name. notes_3 only sorts first if the sort ignores case, as it did for "Trip…" before. The numbers assigned around the existing 0002 file may also differ from the short-name case. I'll check all of this when running the test. The refresh check after a second `Extract` expects that same by-new-name order.

Elsewhere in the file, the step tables carry steps that are not needed. In the menu-item test, the `ASSERT_NE(PreviewItem(), nullptr)` guard is redundant, because the first step already reads the item's availability. The "Set Mask" step only restates "extracted". The "listed again" and "extracted again" pair is repeated by "files handed over anew" and "extracted a third time", so I'll drop the pair and keep the later steps. In the example test, the Clear Options step moves out. The main-window options test is being reworked to cover what Clear Options does to the store, so the preview no longer needs to carry it. I'll check that the expected rows of the steps that follow still hold once it is gone.

Other test files are being trimmed the same way. The chooser's stored-folder rows become one fallback test, a redundant English locale row goes, and the main-window options rows merge. Nothing outside the tests should need to change.

What the merged test must still pin: the title, that the window is not modal, and that it is centred within two pixels. Every column must be at least as wide as its content. Each header click gives the expected row order, and the third click returns to list order. A refresh keeps the user's sort. Across opening, sorting, refreshing and re-triggering the menu, no stamp, no disk file and no byte of the store changes.